The sync tests for a transfer that meets a sale, or a second arrival, leave some real orders unchecked. Today the sold-and-sent phone case only confirms the arrival on the counter PC. Nothing checks that one transfer confirmed on both devices, with different quantities, counts once whichever device's clock is newer and whichever syncs first. Phone counts that cross an arrival or a send are not covered either. Shops run two devices offline, so each of these orders has to settle to the same stock, the same unit rows and one named conflict on both devices.

The SyncOrder suite plays a phone sold on one device and sent on the other. After the sync it confirms the arrival, or counts the Annex's phones, and always does this on device `a`. Each MeetOrder holds a name, the clocks of the sale, the send and the optional arrival, and `laptopSyncsFirst`. The arrival after the sync can therefore only ever be tested on the device that did the send. A shop just as easily has the laptop, the device that sold the phone, taking the delivery. That path may go through different local state, because the laptop holds the sale locally rather than as a pulled row. It should also end with the refusal and the same settled stock.

I'll add a `laptopConfirms` flag with a default of false, so the existing instantiations keep their meaning. In the test I'll pick a `Device& at` that is `b` when the flag is set and `a` otherwise. The clock bump, the location switch, the `sentUnits` and `receive` checks, and the serial count all run on `at`. The final `expectPhonesSettled` and the `unitRow(*b, "u-031")` check stay as they are. A plain reference is the lightest route. Duplicating the test body for the laptop would drift apart from the original. I'll add two cases, send-then-sell and sell-then-send, both without an arrival before the sync. That way the `sentUnits` branch, which reports the unit as sold with the sale number and receives 1000 expected, 0 received and 1000 missing, is exercised from the laptop.

For double arrivals there is already a single fixed test, OneTransferConfirmedOnBothDevicesOfflineCountsOnceAndIsNamed. I want a parameterised sibling, SyncTwoArrivals. Device `a` sends 5000 of Bournvita and both devices sync. Then `a` confirms all 5 and `b` confirms 4000, at clocks 60 or 120 seconds past the start depending on `laptopNewer`. The syncs then run first, second, first. The newer confirmation must win: the expected amount is 4000 when the laptop is newer and 5000 when not. Loc-1 stays at 15000, and the received amount on the transfer matches. Each device shows exactly one `arrived_twice` conflict naming the transfer. The device dumps must be equal, the server dump must match, and both outboxes must be empty. Three combinations cover clock order against sync order, including the crossed one where the counter is newer but the laptop syncs first.

There are two phone-count interactions left. In the first, the laptop confirms the phone's arrival without the phone, which marks it missing, and then counts it at the Annex. The counter PC confirms the same arrival later with the phone. The later arrival must not put the phone the count found on the shelf twice, so each location ends at Stock(1000, 1000) on both devices. In the second, the counter PC sends u-031 while the offline laptop counts the shop's phones a minute later and finds only the other one. After syncing, the arrival at the Annex must leave the unit `in_stock||loc-2` and keep both locations at one phone each. The count must not double-count or lose the phone in transit.

The cases to watch are the sync order after offline work, which I drive explicitly with three or four alternating syncs so every row round-trips. The clocks are set far ahead, 600 seconds past the start, before syncing so that sync-time writes sort after the offline ones. These tests may expose merge rules that need fixing in the transfer and count resolution. If they fail, that code needs a look, not the expectations.

What the tests pin down is convergence and correctness. The dumps are identical across devices, stock per location matches, unit rows match, and conflicts are counted and named. This holds regardless of which device acted, whose clock was newer, and who synced first.